Subtracting Currency values that go below the smallest representable amount is not reliably caught today. It should throw std::overflow_error, just as addition above the top and negating the minimum already do, so that no money value silently wraps to a wrong amount.

The arithmetic tests check that adding one tick to the raw maximum throws, and that negating Currency::fromRaw(min) throws. For subtraction they only check that stepping down from top and back up round-trips, which never goes past a bound. So nothing pins down subtraction past the negative limit, and operator- probably either lacks a lower-bound check or has not been tested against one. I want the checked-arithmetic rule to hold for subtraction too.

I pick -top minus money("0.0002") as the case. Negating top gives raw min + 1, which is in range, so the negation itself must not throw. Subtracting two raw units then lands one below the minimum. Subtracting only one unit would land exactly on the minimum, which is still valid, so that case would not catch the overflow. When fixing operator-, I avoid writing it as a + (-b). Negating fromRaw(min) throws by design, so a subtraction such as zero minus min, which is also out of range, would report the error from the negation instead of from the subtraction itself. A direct overflow-checked subtraction on the raw int64_t keeps the error with the operation. The round-trip check gives way to this new case in the test.